When a study writes its summary file, the lines carry no study fingerprint, though a shard's summary lines do. That makes whole-study summaries hard to compare with or merge alongside shard output. Summary lines should be able to end with the study's fingerprint, the way a shard's do.

Right now StudyOutput::Record writes SummaryLine(report) straight to summary_ whenever a summary file is set and no earlier write has failed. Nothing attaches the study's fingerprint, so those lines don't match what a shard's summary produces. I'll give the class an optional fingerprint that callers can set, next to WriteSummaryTo. I'm keeping it a separate setter rather than adding it to WriteSummaryTo because summaries without a fingerprint should keep working exactly as they do now. An empty fingerprint means no mark at all.

In Record I'll insert "," plus the fingerprint just before the last character of the line. That assumes SummaryLine always ends in a newline, which I still need to confirm. I also need to check how shards format their mark so the two match. Whoever sets up the study output for a full study has to call the new setter. Tests should check a marked line ending in the fingerprint followed by the newline, and an unmarked line staying the same.